Plugin libraries can currently be loaded from a bare file name. The system loader then looks that name up on its own search path, so a different library than the intended one may be loaded. Loading should accept only absolute paths and fail with a reason otherwise.

SharedLibrary::load hands the string it receives to the platform loader. A bare name like "Invert.so" lets the loader search its path, so which file gets loaded depends on the environment and not on the plugin folder the host scanned. The fix goes at the start of load: check that the path is absolute and return a failed Result with a reason when it is not. I put the check in load itself, not only in PluginHost, so that any future caller gets the same rule. Names with a directory part but no leading root, such as "./x.so", should probably fail as well. PluginHost probably already passes absolute paths, but I still need to confirm how it builds them from folder entries.

The test pins down both cases. A relative name must return not-ok. The absolute TEST_PLUGIN_INVERT must still load. symbol must still resolve QZ_RENDER_SYMBOL and return nullptr for an unknown name, so the new rule does not break normal use.